The code that builds a CONNECT command on the client side and the code that builds a VERIFY_CONNECT reply on the server side are two near-identical copies of the same field-by-field setup. Any change to the connect handshake has to be made twice and can drift. The reliable and unreliable fragment handlers also repeat the same "skip if seen, store, dispatch when complete" logic. Two service loops also use verbose switches just to pass a nonzero result upward. I want each piece of logic in one place, with no change to wire behaviour or to the fragment handling.

Today `enet_host_connect` fills an `ENetProtocol` by hand with `ENET_PROTOCOL_COMMAND_CONNECT`, and `handle_connect` fills another with `ENET_PROTOCOL_COMMAND_VERIFY_CONNECT`. Both set the acknowledge flag, channel 0xFF, the outgoing peer id, the session ids, mtu, window size, channel count, host bandwidths, throttle parameters and connectID. They differ in only a few places. The command number differs. The session ids and window size come from different sources: the peer's own fields when connecting, and the values just negotiated when verifying. The channel count differs too. And only CONNECT sets `data`; VERIFY_CONNECT leaves it at the zero from `memset`.

I'll add one helper in the protocol file, declared in the shared header, that takes the peer, the command number, both session ids, the window size, the channel count and the data word, and returns the queued outgoing command. Taking the session ids as arguments rather than reading them from the peer is deliberate. In `handle_connect` they are local values computed from the incoming request, and I don't want to depend on whether they have already been stored on the peer at that point. The verify path passes 0 for data, which keeps its current zeroed value. The helper reads bandwidth from `peer->host` instead of a `host` parameter. Both callers probably pass the same host their peer belongs to, but I should confirm that before relying on it. The client path keeps its NULL check and resets the peer on failure. The server path still ignores the return value, as it does now.

On fragments, both `handle_send_fragment` and `handle_send_unreliable_fragment` check `fragment_seen`, call `store_fragment`, and then test `fragmentsRemaining <= 0` before dispatching. I'll move the seen check inside `store_fragment` and have it return 1 when the message is complete. Each handler then reduces to "if it completed, dispatch". A repeated fragment returns 0 before the count is decremented or the bit set, so a duplicate still changes nothing and triggers no dispatch, exactly as now. `fragment_seen` has to move above `store_fragment` so it is defined before use.

In the other file, `enet_protocol_receive_incoming_commands` and `enet_host_service` switch on results 1 and -1 and fall through on anything else. I'll replace each switch with a plain return on any nonzero result. That matches current behaviour only if the inner functions never return other nonzero values. I believe they return only -1, 0 or 1, but I still need to check `enet_protocol_handle_incoming_commands` and `enet_protocol_dispatch_incoming_commands` to be sure.

An alternative would be a helper that builds the `ENetProtocol` and leaves queueing to the callers. Both callers queue it the same way, with no payload, so having the helper queue it as well removes more repetition.

Tests should pin down the behaviour. A CONNECT and its VERIFY_CONNECT should carry the same fields as before, with the verify's data field zero and its session ids and window size taken from the negotiated values. A fragmented reliable message and a fragmented unreliable one should each be delivered exactly once when all fragments arrive. A duplicated fragment, including a duplicate of the last one, should neither complete the message early nor dispatch it a second time. An error from incoming-command handling should still surface as -1 from the service call.